The summary sentence on the details page ("Your collection contains … DVDs, … box sets and … folders.") does not follow what the tree shows. While locked folders are hidden, their DVDs, box sets and subfolders still seem to be counted, so the totals disagree with the visible tree and hint at hidden content. The counts should cover only what the tree currently shows. With locked folders hidden, they and everything inside them are left out. Once "Show Locked Folders" shows them, they are counted. This should hold whether or not the collection has a password.

Today the details view builds its summary sentences from counts it works out itself, probably straight from the collection's folder and DVD tables. It has no idea which folders the tree is hiding, so the numbers include locked folders and their contents either way. The tree is where the "locked folders shown" state lives, and each tree node can already report what lies below it through countBelow, which gives DVDs, box sets and folders. That makes the tree the natural source for the numbers.

Teaching the details view to repeat the locked-folder filtering on its own would give two copies of the same rule. Those copies could drift apart on nesting or box sets. Instead, in MainWindow::connectDetails I give the details view a count provider. It is a callback that takes a node kind name and an id. It maps the name to a TreeNodeKind with TreeNodeData::kindFromName, looks the node up with m_tree->findNode, and returns that node's countBelow as DetailsMarkup::Counts. If the kind is unknown or the node isn't in the tree, for example because it sits inside a hidden locked folder, it returns std::nullopt. The details side then probably falls back to its current behaviour. The DetailsView and DetailsMarkup side still needs the setter and the Counts type wired into the markup that writes the sentence. I also need to check that the summary is rebuilt when ShowLockedFolders toggles, because a page rendered earlier would otherwise keep stale numbers.

The edge cases are nesting and box sets. Everything under a locked folder has to disappear with it: plain subfolders, box-set folders, and DVDs at any depth. A box-set folder counts as a box set, not a folder. DVDs at the root, with no folder, still count. Whether a password is set must not matter to the counts. Only whether the locked folders are currently shown matters.

The test builds a collection with a root DVD and an unlocked "Films" folder holding one DVD. Next to it is a locked "Vault" holding two DVDs, a plain "Inner" subfolder with one DVD, and a box-set "Box" with one DVD. With the vault hidden the sentence must read "2 DVDs, 0 box sets and 1 folder." With it shown it must read "6 DVDs, 1 box set and 3 folders." That second line pins down that the box set is counted once as a box set and not again as a folder. The data rows cross a set password and an empty one with hidden and shown. To show the folders, the test queues the password answer and triggers ShowLockedFolders.

Each row first checks that opening the collection raised no messages, and checks again after the toggle. It asserts that lockedFoldersShown is true when requested and that the current node is My Collection. It then searches the joined infoRows for "Your collection contains " followed by the expected counts. At the end it clears the modified flag so the window closes without a prompt.